Text objects whose characters run past their Boundary are cut off. The glyph culling keeps only characters near the Boundary, so a line that legitimately continues beyond it loses everything after the first few dozen characters, even where those characters sit on the page and should show. The Boundary should no longer decide which characters are drawn or recorded. Anything on the page should be drawn, and only what falls off the page (or, in passes that keep no records, outside the device and clip) should be left out. Huge text objects must still stay cheap.

Right now PrepareGlyphCull builds its cull area from GetBoundaryShape(0): the Boundary's bounding rect, widened by glyphCullReach (four ems) on every side. For passes that keep no records, it then intersects that with the device rect and clip, mapped into text coordinates and widened by half the reach. Rebuilding passes use the Boundary rect alone. So the records only hold characters near the Boundary, and anything further out is never drawn in any pass. That is exactly the loss: a Boundary that is too small hides real text.

I want the page to be the outer limit instead. What lies off the page never shows, so it does not need records either. The page size comes from GetPageSizePx(). It is in the coordinates the painter had before the item placed itself, which means before PrepareParentPainters. So I capture that entry transform in PaintChars, pass it in, and map the page rect into text coordinates with entry times the inverse of the placed transform. I could have kept the Boundary and only widened the margin, but no fixed margin is right for text that runs arbitrarily far. The page is the natural bound, and it still keeps a three-million-character line down to what fits. The page rect is only meaningful when the item sits directly on the page, so I apply it only when sceneTransform() is identity and the page size is positive. Otherwise there is no outer cull in rebuilding passes.

The inverse of the placed transform is now needed up front. If it is not invertible I turn culling off entirely rather than guess. The device and clip part stays as before: it applies only to passes that are not rebuilding and not measureOnly, and only with an invertible combined transform. It is intersected with the page area when that is active. The two rects are no longer widened by reach inside this function. glyphCullReach is still computed, and the new comment says ink lies within two ems of the origin. So IsGlyphCulled must apply that margin itself, and I need to check that it does, or the edges will clip glyphs that straddle the page or device border. Because the page's scale can be enormous, mapping it through the transforms must stay finite. The coordinate limit MaxCoordinateMm is rising to 1e7, and the huge-physical-box test moves to a box that still fits.

The header comment on PrepareGlyphCull has to change with it. It should say "on the page" instead of "near the Boundary", and explain what the entry transform is. The declaration gains the new parameter.

The huge-text test should pin the new behaviour down. It should show ink at the start of the line and ink along the same line near the page's right edge, well past where the Boundary ended. It should show no ink below the line, so nothing stray shows up elsewhere. It should also still report the same count of characters dropped by the per-object limit, which shows culling did not change how characters are counted.